The simulation code under world/ reaches straight into the application object. It includes app.h and the renderer and effects headers, reads and writes g_app fields, and lives in one flat folder of more than forty headers. As a result the world cannot be built, linked or unit-tested without the whole app and renderer, and the folder is hard to navigate. The world layer should depend on the application only through a small, explicit access point. Its headers should be grouped by area: people, facilities, work and security. Game behaviour must not change, including when no application exists.

Today World's constructor and destructor, World::Update and World::SetGameOver all touch the application directly. The destructor points g_app->m_world at the dying world so that objects and rooms leaving their cells find it through TheWorld(). At the end it points it back at the previous world, or at nullptr if the previous world was this one. Both writes are guarded by `if (g_app)`. SetGameOver plays the company-logo music only when `!g_app || !g_app->m_campaign`. The effects system is built with std::make_unique<EffectsSystem>() and updated with m_effectsSystem->Update(dt), so this file has to include render/effects_system.h. Related world files show the same pattern: MaterialLibrary, WorldObject and GridNavigationSystem read the world renderer's sprite data and navigation flag through g_app.

I don't want to hide g_app behind a different global. I want the world to declare a few narrow free functions in a world_access header and have the app side define them. TheWorld() already works this way in the app file. Next to it go SetTheWorld, which does nothing when there is no app, and IsCampaignRunning, which returns g_app && g_app->m_campaign. For effects, the world only needs to create the system and tick it, so NewEffectsSystem and UpdateEffectsSystem keep the render header out of this file. The renderer queries in the other files get the same treatment: ObjectSpriteRotateType, RenderedSlotPosition and NavigationOverlayShown.

The new functions have to keep the old behaviour exactly. !IsCampaignRunning() is equivalent to `!g_app || !g_app->m_campaign`, so the music still plays with no app. SetTheWorld keeps the null guard, so tearing down a world with no app stays harmless. The destructor still captures `current` before switching, and it still restores nullptr when the outgoing world was the current one. Elsewhere, the old code used rotate type 0 when there was no app, so ObjectSpriteRotateType probably has to return 0 in that case as well. RenderedSlotPosition has to return false when there is no renderer or no valid cache entry, so that GetFootprintSlotPosition is still the fallback. I still need to check those definitions.

There is one trap with the effects member. m_effectsSystem is a unique_ptr. Once this file no longer includes the effects header, the implicit destruction in ~World would need a complete EffectsSystem type. The member's declaration in world.h probably needs a deleter whose definition lives on the render side, and that needs a look before building. Assigning with reset(NewEffectsSystem()) is fine as long as ownership passes to the caller.

The header regrouping is mechanical but wide. Every include of the moved headers across the project has to be updated, not just the files I edit here, and the build paths need to allow the new locations. grant_system.h, objective_system.h and polaroid_system.h are now included without the world/ prefix. I need to confirm where those three live now and that the include path finds them. Removing app.h from these files may also expose transitive includes they relied on. kCrcTolerance and TheWorldRenderer in world_object go away with the renderer code, and the NavigationStatsShown helper goes too, replaced by NavigationOverlayShown.

A test should build and destroy a World with no App and show that nothing touches g_app. It should check that SetGameOver plays the logo music exactly once when no campaign is running and stays silent during a campaign. It should also check that destroying a non-current world leaves TheWorld() pointing at the original, while destroying the current one leaves it null. A linker-level check would also help: the world library builds without app.h or the renderer on its include path.